When the disk fails a read outright, as a failing drive does (the system returns EIO), SQLite reports the result as a damaged file and not as a read error. A read the disk merely cannot make is already handled as a disk error. This EIO case should behave the same way. A window whose load hits such a read should show the engine's text once and close, leaving the program running with the windows it had. A save that hits it should be refused with the disk error message and keep the entry as typed. Real damage must still be reported as damage.

Today the refused-load tests cover three causes: a write lock held by another program, tables the disk cannot read, and a full disk. The unreadable case comes from a test layer in `UnreadableTables`. Its `layerRead` returns `SQLITE_IOERR_READ` for the pages of the named tables. SQLite passes that code through as an I/O error, and the engine already turns it into a disk error. A real failing disk does not look like this. The system fails the read with EIO, and SQLite reports that as a damaged file, using an extended code under the corrupt family. That code probably reaches the engine's corrupt-database path instead of the disk-error path.

A blanket rule that maps every corrupt result to 3043 would be wrong, because a file that is really damaged must still say so. The engine therefore needs to know that a read actually failed during the statement that produced the error. I plan to open connections through a thin VFS (`FailedReads::Vfs()`) in both `Connection::open` and `Connection::create`. `FailedReads::Forget()` clears the record at the start of each statement, in `acquire` and in `exec`. `FailedReads::Classify(rc)` then rewrites the code to a disk error only when a failed read was seen. The rewrite goes first in `throwError`, so the message becomes 3043. It also goes first in `raise`, before `checkLoss`, so the transaction is treated as in doubt, as it is after any other I/O error. If `raise` only classified inside `throwError`, `checkLoss` would still see the corrupt code and could judge the loss wrongly.

The test layer needs a second kind of failure. I will give the `UnreadableTables` constructor a `Failure` argument. `Failure::Eio` makes the layer return `SQLITE_IOERR_CORRUPTFS` where it now returns `SQLITE_IOERR_READ`, and the other value keeps today's behaviour. Existing callers that pass only path and tables will probably need a default value, which I still have to check where the class is declared.

In this test file I will add a `FailingDisk` cause and dispatch it in `refuse` to the EIO variant. The cases mirror the unreadable ones: Users, system settings over Departments, pledges over Promises with the register already open, and the register over Members. Each must show the text once, close the window and leave the earlier windows open. Alongside these, the entry dialog tests should pin down three things for saves whose reads of TLines, Transactions or SerialNumbers fail with EIO. The message must start with "Disk or network error.", nothing may be stored, and the same entry must save once the disk reads again.